When a playlist is fetched, the window presenter does not receive songs from the worker thread directly. A separate mailbox object sits in between: it wakes the GUI thread, the presenter collects everything waiting in it, and the presenter also tracks whether a slice is already scheduled and how far into a batch it has got. That is a lot of moving state for a simple handoff. I want the worker to hand each batch straight to the GUI thread. The list must still fill in short slices, the window must stay responsive, and the worker must never wait.

Today onFetchClicked creates a FetchInbox whose wake-up callback posts takeDelivery to the GUI thread through a weak pointer. The worker runs fetchPlaylist against that inbox. takeDelivery collects the waiting batches and any outcome, and it runs applySlice unless sliceScheduled_ says one is already queued. applySlice walks pending_ using pendingFront_ as a cursor into the front batch, which carries it across slices. It calls scheduleSlice when rows remain and finish once an outcome has arrived. So the state is spread over inbox_, pending_, pendingFront_ and sliceScheduled_, and some of them have to be reset in onFetchClicked, in finish and in shutDown.

RunOnGuiThread already promises ordering and never waits, so the presenter can be the FetchObserver itself. I will inherit it privately. onSongs turns each Song into a PendingRow on the worker, keeping the title's byte length so the status line can take the row apart again. It frees each song as its row is made and posts the finished rows. onOutcome posts the outcome. Both go through one post helper that captures a weak_ptr to self_ and does nothing once the presenter is gone. The worker side touches only runOnGuiThread_ and self_, and neither changes after construction. PendingRow moves into the header, and songOf becomes a local helper that splits cells[0] at titleBytes, skipping the one-byte separator.

I could keep a slice flag, but an invariant does the same job: pending_ is non-empty exactly when a slice has been posted. receiveRows therefore posts a slice only if pending_ was empty before the push. It does not run the slice inline. A posted slice comes after every batch posted before it, so it inserts them all at once, and no turn of the event loop runs two slices. receiveOutcome stores the outcome. It finishes at once if nothing is pending; otherwise the last slice calls finish. Both receive functions return early when fetching_ is false, so tasks still queued after finish or shutDown are ignored.

To drop pendingFront_, the cursor becomes a local count in applySlice. When the clock cuts a batch short, the rows already taken are erased from the front batch, and the next slice starts at zero. The erase costs a move of the remaining rows, but only when a slice ends mid-batch, and the code is simpler for it. onFetchClicked no longer clears pending_. By the invariant it should already be empty, because finish runs only once pending_ has drained and shutDown clears it, but that is worth confirming against how a new fetch is gated while one runs.

Other pieces have to change with this. In the header, the forward declarations of FetchInbox and PendingRow go, along with inbox_ and sliceScheduled_, and the threading comment needs rewriting. The FetchInbox sources and the build entries for them probably go too. song_address.h now comes from common, and writeFileAtomically's failure becomes an optional Utf8 to match the typed text now used elsewhere.

Tests should pin down several things. Batches posted before a slice runs appear in one insertion. A batch longer than one slice is split and resumes at the right row, with the status taken from the last row applied. An outcome that arrives while rows are pending shows only after the last slice, and one that arrives with nothing pending finishes at once. Tasks that run after shutDown or after the presenter is destroyed change nothing. Finally, songOf should rebuild title and singer correctly, including when either is empty.